The gallery program, which times how a page is drawn, and the gallery test both refer to the sample-scene path by an old macro name. The build probably defines that path under a different name now, so neither builds. Both should use the name the build actually provides, so the gallery page loads again.

Right now the Galerie constructor passes KORV_SAMPLE_SCENE to engine::SceneCharge. The same name is printed in main's error message when the "GALERIE" page is missing, that is, when the page number is not above zero. The gallery test uses the name in its constructor and in the ASSERT_GT message. The path probably comes in as a compile definition, and that definition has probably been renamed to a shorter form, so these references no longer resolve. I still need to check the build files to confirm which name they define and that nothing else uses the old one.

I could add an alias that keeps the old name alive. I'd rather rename every use so there is only one name for the path. Nothing else changes: loading, the kModeJeu switch and the page lookup stay as they are. The test is the real check. It should still find the GALERIE page in the sample scene and see it as the current page after loading.